When a user points a tool's output at a file inside the work folder by its path, rather than through the folder a tool opened as its work folder, the file is written with ordinary permissions. Anything a run writes into the work folder, however the path reaches it, should be readable and writable by the user alone, because the next step reads it back.

Today the file-writing code makes a temporary the user's alone only when it lands in an OpenFolder whose files are owner_only. A plain path goes through the TemporaryFile(dir, …) constructor, which passes false. So an output named as work/smartcut.json or work/./chapters.json keeps 0664 or picks up a default ACL. To fix this, the file code needs to know the process's work folder. Until now work_folder() and the WORK_FOLDER constants are declared in this header, next to the refusal and open logic. I move them into core/work_folder_location.hpp and include that here. The low-level file code can then include only the location, not the whole work-folder machinery, and this header's users still see the names through the include.

The check compares device and inode of the target folder with an lstat of work_folder(). That way "." components and links to the folder still match. It also requires the folder to be a directory owned by the effective uid, and it skips a relative work folder, since every tool refuses those anyway. The test sets QUILLOMARK_WORK_FOLDER to the test's folder, writes files there by path, and expects mode 0600 and no ACL.